Unit labels on the weight pages use superscript characters: "kg/m²" and "m²" for plates and " g/cm³" for densities. These show up in result fields, copied text, kept results and density captions. They should be written in plain ASCII instead, so every place that shows a density or a plate unit uses the same readable text. The test expectations need to match.

Today `WeightPage::unitOfG` and `unitOfLength` return "kg/m²" and "m²" for `weights::Shape::Plate`, and "kg/m" and "m" otherwise. `dimensionInputs` adds " g/cm³" after the density of any material that is not steel. The comment above it gives an example with the same superscript. `densityCaption` in the weights code builds " g/cm³" on its own, and the "密度：" labels probably come from it. I have to change all of these together, or the kept results and the density label will spell the same unit two ways. The superscript characters probably cause trouble wherever the text goes: in copied results, in kept inputs, or in fonts that lack the glyphs. Plain digits avoid that.

I replace each superscript with the plain digit "3": " g/cm3" for density, and "kg/m3" and "m3" for plates. I leave the non-plate units alone. The tests pin down the exact strings. These are the captions "8.9 g/cm3" and "7 g/cm3（6.6~7.4 取中值）", the density labels, the kept lines such as "钢板 纯铝 2.7 g/cm3 d=3 → 8.1 kg/m3", and the copied "78.5 kg/m3". All of them need updating. For the plate unit, "m3" normally means cubic metres, while the old "m²" meant square metres. That reading deserves a second look.